During a run the status labels should be repainted at most once per screen refresh, but the pacing uses whole milliseconds. A 60 Hz screen gets 16 ms frames, which is 62.5 Hz, so the pacing drifts out of step with the display. The pacing should match the screen's real refresh interval, with no needless hold-and-release steps.

RefreshInterval turns the screen's refresh rate into milliseconds with static_cast<qint64>(1000.0 / hertz). That truncates 16.67 to 16, so the frames come faster than the screen shows them. AfterCycle then compares sinceFrame_.elapsed() against that figure. I will keep the interval in nanoseconds instead: qRound64(1e9 / hertz), with the same clamp to 1–1000 Hz and the same 60 Hz fallback when there is no screen. The comparison becomes sinceFrame_.nsecsElapsed(). The comment on frameInterval_ in the header has to say ns, and the function's comment should explain why milliseconds are not precise enough.

AfterCycle also holds the widgets whenever they are not held, before it checks whether a frame is due. When a frame is due and the widgets were released in the meantime, for example because the loop waited, it holds them only to release them at once. Those widgets have already asked for their own repaint. So I will release when a frame is due and hold only otherwise. A test should pin two things: the interval for 60 Hz rounds to about 16.67 ms rather than 16, and a cycle that finds a frame due with the widgets not held just releases them and restarts the timer.